The window-layout test checks that labels, headers and placement fit in every window and on every tab page, but it still misses real faults. A combo box can be too narrow for one of its choices, so that choice shows cut when picked. Pages of a stacked widget that a list or buttons switch between are never measured. On the debug scope chart, the tick numbers crowd together, and the time axis's last number runs into the right value axis's numbers. The camera tool's geometry drawing can cut its captions at the edges in larger fonts. The test should catch all of these.

Today the layout test builds each window and runs a measure step on it. That step checks cut labels, cut headers, overlaps and off-screen widgets. It then runs the case's own check and turns every tab of every QTabWidget, measuring each one. Labels are measured against their content rect, but nothing looks at QComboBox items. Only the current page of a QStackedWidget is ever seen unless that stack belongs to a tab widget. The debug window's check only compares the StatusLED lamps. The camera tool has no check at all.

For combo boxes I want the width the box itself would ask for with a given text in it. So I fill a QStyleOptionComboBox with initFrom and the editable flag. Then I ask the style for sizeFromContents with CT_ComboBox, using the item's boundingRect width and the font height. The result is compared with the box's current width. Using the style's own measure takes in the arrow and frame on every platform, so I don't guess margins. Every item is checked, not just the current one, because any of them can be picked. The report names the box, the text, and both widths.

Stacked pages are turned much like tabs. I skip a stack whose parent is a QTabWidget, since the tab loop already covers it. For each page I set the index and wait for queued calls, under a SCOPED_TRACE so a failure says which page. Then I measure and put the original index back, so the later tab loop and other checks see the window as it was built.

For the scope chart I need two things. crowdedTicks already exists and is used for the x axis and yAxis2. The overprint at the corner needs a new helper that works out where each axis's tick labels land. It does this from coordToPixel, the tick label font and tickLabelPadding, putting the labels as near the plot as they can stand, so the test is strict. Every pair of visible, labelled axes is then checked for rectangles that intersect. The chart must be replotted first so the tick vectors are current.

The fix on the chart side lives in ScopeChart, which is probably what Chart1 is. On beforeReplot it caps the tick count by the room the font leaves: a value axis gets one and a half number heights per tick, the time axis two widths of "00000". It also sets yAxis2's padding to half the last time number's width plus two, but never under 5. The camera drawing now scales to the window and clamps its captions inside the pixmap. The label gets the object name ImageGeometry so the test can find it.

The camera check reads the pixmap and counts dark pixels, lightness under 60, on the two outermost columns at each side, the top row and the two bottom rows. It expects none, which means no caption ink reaches the edges. Edge cases are a null pixmap, which gets its own assertion, and empty combo boxes, where the loop simply does nothing. Any window whose combos are too narrow now will fail the new measure step, so each of those failures still needs a look.